The skin checker keeps its own hardcoded list of language codes and Strings.xml paths, and the contact-sheet renderer keeps another one. Both repeat knowledge the application already has about where each language's strings live. If a language is added, or a folder or path rule changes, these tools drift from the app. They then check or render the wrong files without any warning. Both tools should read each language's strings from exactly the location the application itself uses, and they should keep labelling English as "EN".

Right now SkinCheck's constructor walks a local table, kLanguageFiles. The table pairs eight names, EN, GE, FR, JP, KR, CS, CT and UK, with Strings.xml paths relative to the stage folder. For each pair the constructor loads a CXmlDoc into m_languages and reports a Problem naming the language and file when loading fails. The sheet renderer has a shorter copy of the same table. The application already resolves language codes to folders and strings files in pages/ReloadStrings.h through LanguageFolder and StringsFilePath. So the cleanest fix is to depend on that header rather than keep yet another mirror of its table.

I'll iterate codes from kLanguageEnglish through kLanguageBritish. For each code I take its folder name as the label, using "EN" when the folder is empty, which is probably the case for English living at the root. I ask StringsFilePath for the path, passing the stage folder with a trailing slash as UTF-16. The load then takes that u16 path directly, and the problem message converts it back with U8. One assumption needs checking: that the range from English to British is contiguous and covers the same eight languages as today. If it has gaps or a different order, the checker's coverage and the order of m_languages change, so I need to look at how the codes are defined. The renderer gets the same treatment through its own small LanguageName helper.

A test should confirm a few things. A stage with all eight files loads without problems. Removing one language's file produces a problem that starts with that language's label and includes the resolved path. English is still labelled "EN".